The grid can't search a column's text to find a row, so there is no locate, find-text or type-ahead incremental search. Searches over a grid's cell store should read text cells where their text already lies, so large grids don't copy every cell.

The cell store can give a row's texts through ReadRowTexts and a single cell through CellAt and GetAsString, but it has no way to scan one column for the first matching row. The grid's search entry points need a storage hook, and TGxGrid's hook should forward to the store. I add FindRow on TCells. It clamps From and To to the rows that exist, skips rows not marked in FOnScreen unless OffScreen is set, and returns -1 when nothing matches. A String slot hands Match the column's stored text as a view, so nothing is copied. Any other slot has to go through CellAt's GetAsString into a held string.

That second path can call into the program for virtual cells, and the program could add or remove rows or columns mid-scan. So I record FShape before the read and raise EInvalidOperation if it moves, rather than read FRows stale. Tests should pin down the clamping, whether off-screen rows are skipped, both slot kinds, the -1 result, the throw on a shape change, and CheckColumn rejecting a bad column before any match is tried.